The program is about to follow the desktop's language, choosing its message language from the locale the desktop reports (or from MIRELTO_LANG). The window tests cannot exercise this yet. They pin LC_ALL to "C.UTF-8", so every test runs on a desktop with no language at all, and any test main builds windows without installing the language the program would pick. Tests should run on a Japanese desktop by default, keep the "C" formats and fonts, and be able to name another desktop locale. The windows under test should use the language the real start-up would choose.

Today PinTestEnvironment forces the offscreen platform when none is set, sets 96 DPI, turns off high-DPI scaling, sets LC_ALL to "C.UTF-8" and calls setlocale with the same value, then makes a temporary HOME. MIRELTO_QTEST_MAIN pins that environment, builds the QApplication, registers font substitutions and runs the class. Start-up is gaining a step, InstallLanguage(DesktopLanguage()), that runs right after the argument check. Because LC_ALL overrides every category, a test can never present a desktop language, and the test main never installs one. So the tests would not see what users see.

I plan to stop forcing LC_ALL. I'll unset it along with LANGUAGE and MIRELTO_LANG, which are probably inherited from the developer's shell and would skew the choice. LANG becomes "C.UTF-8", and only LC_MESSAGES carries the desktop locale. That way number and date formats and fonts stay "C" while the message language varies, and the C library locale stays "C.UTF-8". PinTestEnvironment takes the locale as a parameter with a default of "ja_JP.UTF-8". I'll add MIRELTO_QTEST_MAIN_IN(TestClass, locale), which calls InstallLanguage after QApplication exists, since translators need the app. MIRELTO_QTEST_MAIN becomes the Japanese case, so existing tests don't change. I could set MIRELTO_LANG directly instead, but that would skip DesktopLanguage, which is the code worth testing.

I need to check how DesktopLanguage reads the locale: whether it reads LC_MESSAGES through the environment or through QLocale, and what it does with a locale it doesn't know. One test should use a non-Japanese locale through the _IN macro and confirm that the window text follows it. Another should confirm that the default still gives the Japanese strings, such as the 解析 link.